When a parameter table update fails, the error sometimes carries the wrong detail. A refused write is remembered in the loader and never cleared. If a later update on the same loader then fails because the table file cannot be read, it reports the old refused write as its cause. The plain failure should carry only the cause of the current attempt: the refused command and its error, or nothing when the file could not be read. The report to the event sink and the message the caller shows should otherwise stay as they are.

Today `Run` mixes two ways of failing. For the plain failure it returns false: `ReadFile` fails, or `WriteTables` returns false after a refused write. For everything else, such as `CheckHardware` or `EnsureApplication`, it throws `NxException`. `Update` handles the false case by calling `Failed(kFailedText)` and throwing `NxException(kFailedText, m_Cause)`. The `send` lambda in `WriteTables` fills `m_Cause` with "'name' failed: error" when `m_pDev->Execute` refuses a command. Nothing ever clears `m_Cause`. So if one `Update` dies on a refused write and a later one fails in `ReadFile`, the second exception carries the first attempt's detail.

I could clear `m_Cause` at the start of `Update`. That would keep a member whose only job is to carry a value from deep inside `WriteTables` back up to `Update` through a bool. The cleaner fix is to make the plain failure an exception that carries its own cause. I'll add a file-local `PlainFailure` deriving from `NxException`, with `kFailedText` as its text and an optional cause. `send` throws it with the formatted command error, and `Run` throws it bare when `ReadFile` fails. `Run` and `WriteTables` become void, all the "if (!send(...)) return false" chains go away, and `m_Cause` is dropped from the class. The header comment on `Run` changes to say it raises `PlainFailure`. The class is built outside the loader's members but names `NxTblLoader::kFailedText`, so I still need to check that constant is reachable there.

In `Update`, order matters. `PlainFailure` is an `NxException`, so it must be caught first. That catch calls `Failed(kFailedText)` with no appended message and rethrows, matching the old behaviour for the plain failure. The general `NxException` catch still reports "kFailedText: message". A bare `throw;` keeps the dynamic type. The caller receives a `PlainFailure`, but it only sees the `NxException` base, so it catches it exactly as before. The event sink still gets one `Failed` call per failure, as the "reported once here" comment promises.

Edge cases: a refused first write (the table name) now stops before the date is written, as before, because the throw leaves `WriteTables` immediately. "Parameter table successfully updated" is never sent after a refusal, since the throw skips it. A failed `ReadFile` gives an empty cause, so no earlier text leaks in. A refused write partway through the pid or comp loops carries that command's name and error. `Update` no longer needs a local flag; it returns true whenever `Run` returns normally.

Tests should pin down four things. First, a refused write produces exactly one `Failed` with plain `kFailedText` and an exception whose detail names that command. Second, a subsequent `Update` on the same loader whose `ReadFile` fails throws with no detail, which is the regression itself. Third, a hardware check error still reports "kFailedText: " plus its message. Fourth, no progress after the refused step is reported.